The test that checks a single long run of a part ends in the same state as the same number of single steps does not cover two cases: return-from-interrupt, and an interrupt that arrives while the call stack is already full. In that second case the interrupt's push overflows the stack in the same step that Timer0 rolls over. Both paths are easy to get subtly wrong in the fast-run path. They should be exercised on every supported model, so that any disagreement between running and stepping shows up in the test.

Today `partProgram` builds random listings from ordinary instructions plus occasional `SET`/`RES` on bits 5–7 of register 03 and `SLP`. It never emits `RTI`. The test loops seeds 1 to 20 for F84A, F628A and F877A and compares a `Part` that runs against one that steps. I add `RTI` as a further rare choice (about one in twelve of the remaining picks), so random programs also return from interrupts and probably pop from a shallow or empty stack at odd moments.

Random programs almost never line up a Timer0 rollover with the exact step in which the stack becomes full. So I hand-write one program and give it seed 0, which also picks up the `"1fF"` W text, since 0 % 3 == 0. It loads 08 into `OPTION`, which probably moves the prescaler off Timer0 so it counts every cycle. It enables GIE and T0IE in 0B and loads TMR0 (register 01) with E0 ORed with a counter in 21 masked to 1F. That shifts the start by one cycle each round. Then it recurses through a `DEZ`/`JSR` routine at 0030, eight calls deep. The interrupt handler at 4 clears T0IF and returns. Sooner or later the rollover falls in the eighth call, and the interrupt's push overflows the stack in the same step.

What the test should pin down is that run and step agree on every register, W and the stack after that overflow and after `RTI`. If they disagree, the run path's interrupt handling still needs a look.